The walk-mode physics and the code around it are hard to read and easy to get wrong. Yes/no state on the camera, the walk mode, movers and model bounds is held as integers and tested against zero. The document's edit mode is compared against bare numbers like 1, 2, 4, 6 and 7. The camera's "previous walk position" lives in a field whose name suggests a second focus point. I want these to say what they mean: true/false state, named edit modes and an honest field name. Behaviour must not change, especially when physics runs and how elevators move.

Today `PhysicsRuns` decides whether the player physics may run. It checks that no surface or thing is selected, that `m_camera.m_jump == 0` and that `m_editMode != 1`, along with the sector and render mode tests. `Activate` starts an elevator pair only when `m_walk.m_on` is nonzero and the model's `m_moved` is zero, and then sets `m_moved = 1`. `AdvanceCycle` sets it back to 0 once the cycle ends. `StepMovers` clears `m_boundsValid` after moving a model. `PlayerPhysics` keeps the position from the last step in `camera.m_focusPoint2`. All of these are plain on/off facts written as integers, and "1" for the sector edit mode means nothing to a reader.

I will make the on/off fields real booleans: `m_jump`, `m_walk.m_on`, `m_moved`, `m_boundsValid` and the view's `m_skip`. Every test then becomes a plain truth test or a negation. I will also give the edit mode named values through an enum and rename `m_focusPoint2` to `m_walkPreviousPosition`, because that is all it holds. It is reset to the focus point after each frame and in `ResetCameraTarget`, and physics reads it as the previous position. I considered named integer constants for the edit modes, but a scoped enum is better. Any comparison against a leftover bare number then fails to compile, so the compiler finds every site I miss.

The mapping has to stay exact, or behaviour shifts without notice. The value 1 is Sector, 2 is Surface, 4 is Texturing, 6 is Vertex and 7 is Object. That matters in `PhysicsRuns`, in both switches in `LeftDrag` and in `PickAtPoint`. Values outside those five fall to `default` today and must keep doing so. I am leaving `m_sectorMode`, `m_renderMode` (the 3 and 4 checks) and `m_objectFramesOpen` as they are. Their meanings are less clear-cut, and widening this change would make it harder to review.

The change spans several places. These are the drag and pick code, the `ResetCameraTarget` path, the renderer's bounds cache and sky test, and `RenderFrame`, which tests `m_skip` and `m_walk.m_on` and saves the previous position. It also includes the walk test fixture. Anything else that assigns these fields or compares the edit mode to a number still needs a look. With a scoped enum and the renamed field, the build should point to each one. The boolean fields will not be caught the same way, because integer assignments convert silently. The test's `m_jump = 1` keeps working, but I would rather audit any stored 0/1 writes by hand.

One subtle point concerns `m_skip`. `RenderFrame` sets it around `UpdateStatus` so that re-entrant calls return at once. That guard must stay a set-then-clear pair. Similarly, `m_moved` must still be cleared only when `t` passes `2.0f * travel + 2.0f * h`, so an elevator finishes its full cycle.

For tests, the existing table of reasons physics is left out should cover each one on its own. That includes the camera jump and the sector edit mode expressed with the named value. The elevator rider test must still hold the player's height above a rising elevator, with the previous position seeded through the renamed field. Fixture helpers that set the previous position before and after a step should use the new name so the physics reads the value they intend.